Python properties defined through def_named_property read and write the wrapped C++ object without going through the borrow tracking that guards other accesses. So a property can touch an object that is currently borrowed elsewhere. Property getters and setters should respect the same read/write borrow rules as the rest of the bindings.

Today def_named_property builds a getter lambda that calls get(self) directly and a setter lambda that converts the value with convert_arg<Value> and calls set(self, ...). Neither consults the borrow machinery. Python code holding a live borrow of an object can therefore read it through a property, or change it through one, with nothing stopping it. The fix belongs in this helper, since every named property goes through it. Patching each property's get/set callable one by one would be repetitive and easy to miss.

The getter gets borrow::check_read(&self) before get runs, and the setter gets borrow::check_write(&self) before anything else. So a write is refused before the value is converted or set touches the object. I key on &self, which is probably what other bound methods pass, but that still needs a look. The getter stays optional when Get is nullptr_t. Tests should show that reading a property of a write-borrowed object raises. They should also show that setting one while it is borrowed raises and leaves the value unchanged, and that ordinary access still works.